Several source files are wrapped at a narrower width than the project's formatter now uses. Long signatures, initializer lists and lambdas break across lines where they would fit on one, and some comment and case alignment differs. Bring this file in line with the current formatting settings so formatter checks stay clean and later diffs carry no whitespace noise.

In this header, jpeg_grey's parameter list spans two lines. The error_exit lambda that longjmps to the Failure's jump buffer spans three. Under the wider line limit each fits on a single line, so the formatter folds them. This is purely layout. The function still installs the error_exit hook, creates the decompressor and destroys it on the setjmp path exactly as before. Nothing about the lambda's capture-less form or the reinterpret_cast of c->err changes.

I am running the formatter over the whole tree rather than hand-editing, because the same settings also touch the converter functions, the JPEG codec's warning switch and the test helper declarations. Fixing one file by hand would leave the check failing elsewhere. There is no behaviour to test. The existing decode tests should pass unchanged, and the formatter's check mode should report no differences.